When a program cannot be started, the checker today only passes on the system's own error text. That text is often misleading. A script whose interpreter is missing is reported as "No such file or directory", although the file is plainly there. A Windows .exe brought from school gets an "Exec format error". A C source file gets "Permission denied". Teachers can't act on messages like these. I want start failures sorted into clear kinds: no such file, not runnable, not a program for this system, missing interpreter (named), or other. The verdicts can then explain each one properly in Italian.

At the moment `start` takes a `std::string& error` and fills it with `std::strerror` at every place it can fail. Those places are an empty command, a name that `find_on_path` cannot resolve, a failed pipe or fork, and an errno the child sends back over the report pipe after exec fails. The raw errno is a poor guide to the cause. Exec gives ENOENT for a missing file, but also for an existing script whose `#!` interpreter is absent, and for a foreign binary whose loader is missing. So the checker tells a student their file does not exist when it is sitting right there. I want to report the cause, not the errno.

The header is gaining a `start_error` with a `start_failure` kind and a `what` string, so the signature becomes `start_error& error`. The raw-string approach would push the classification into verdicts.cpp. That file knows nothing about the path and can't look at the file. The classification belongs next to the exec, where the path and errno are both at hand. I'll add a `why_not_started(path, reason)` helper and call it from both places that carry an exec-related errno: the lookup failure and the child's report.

For ENOENT or ENOTDIR I first `stat` the path. If the path is empty (lookup failed) or `stat` fails, the answer really is no_such_file. If the file exists, I read up to 256 bytes. When they start with `#!`, I skip spaces and tabs and take the word up to the next space, tab, CR or LF. That word is the interpreter, and I report no_interpreter with that name. Cutting at CR means a script saved with CRLF endings still yields a readable name. Anything else that exists but fails with ENOENT is not_a_program. EACCES and EPERM map to not_executable. ENOEXEC maps to not_a_program, which is what the MZ header of a Windows binary should produce. Every other errno stays as `other` with the strerror text in `what`.

A few edge cases in the interpreter reader need care. The file may be unreadable, or `read` may return zero or fail. In the first case it returns empty at once, and in the others the length is clamped to 0 and the function returns empty, so the result falls back to not_a_program. If `#!` is followed only by blanks, it also returns empty. If no terminator appears within the buffer, `find_first_of` gives npos and `substr` just takes the rest, which is acceptable. The descriptor is opened with O_CLOEXEC and closed right away.

The pipe, terminal and fork failures are not about the program at all. Each of them currently repeats the same three lines: set the error, `close_all`, return nullptr. I'll fold them into a local `fail` lambda that records `other` with strerror, closes everything and returns nullptr. An empty command becomes no_such_file directly. I still need to confirm that `<fcntl.h>` is included for `open`, and that the build uses C++20 for `string_view::starts_with`. Every caller of `os::start` has to move to the new type, and verdicts.cpp needs a wording for each kind. The comment at the top of the file listing the system calls used should also mention stat, open and read.

The test should build throwaway files in a temp folder and check `kind` and `what` for each case. A missing fixture path and an unknown bare name should both give no_such_file. The C source should give not_executable. An executable script naming a nonexistent interpreter with an argument should give no_interpreter, with `what` equal to the bare interpreter path and no argument. An executable file starting with the MZ bytes should give not_a_program, with an empty `what` in all but the interpreter case.